Recomputing the lower, middle and upper class shares needs its own full walk over every house on the map. The house update pass is being reworked to walk the houses once. The star tally should be collectable during whatever walk is already running, with the resulting shares unchanged.

Today `updateClassShares()` loops over `simulation.map->lists.houses` and skips tiles without a house. It maps each house's `shownAttractiveness` through `ratingOf`. For ratings at or above `HousingRating::Tolerable` it bumps one of three counters, then passes them to `rawClassShares` and stores the shares under `populationMutex`. The counting and the storing are fused, so any pass that already touches every house, such as the reworked house update with its neighbour tables, cannot feed the tally without a second loop.

I'll split the routine into three parts. A per-house `countStars` accumulates into a caller-owned `std::array<int, 3>`. An `updateClassShares(const std::array<int,3>&)` overload turns counts into shares. The no-argument version stays as a thin wrapper over the map walk, so existing callers keep working. A `std::array` is simpler to pass around than a raw C array. I index it with a `std::size_t` cast. The bucket index presumably stays within three because the ratings at or above `Tolerable` number three, the same assumption as now.

The no-argument form used to call `.load()` explicitly on `shownAttractiveness`. The new call site relies on the implicit conversion instead, which is worth a check.

A test should feed a known mix of ratings through both paths and assert that they give identical shares, including the case where no house is rated `Tolerable` or better.